On Windows, the program picks its interface language only from the system UI language and ignores LC_ALL, LC_MESSAGES and LANG. A user who sets one of these, for example in a POSIX shell on Windows, gets no effect. The environment choice should win on every platform, with the system language used only when none is set.

Right now EnvironmentLanguage splits by platform at the very top. On _WIN32 it returns Chinese if PRIMARYLANGID(GetUserDefaultUILanguage()) is LANG_CHINESE and English otherwise, and it never reads the environment. Everywhere else it checks LC_ALL, then LC_MESSAGES, then LANG, passes the first non-empty value to LanguageFromLocale, and falls back to English. An explicitly set locale variable is the user's own choice. Windows itself sets none of these, so when one is present on Windows, something like a POSIX shell put it there on purpose.

My fix is to run the environment loop unconditionally first and keep the platform split only for the fallback: the Windows UI language on _WIN32, English elsewhere. I'm reusing the existing loop instead of adding a separate Windows-only lookup, so the precedence order and the rule that empty values are skipped stay the same on both platforms. A test should pin down that a set LANG overrides the Windows UI language, and that an empty or unset variable still falls through to the previous behaviour.